The simulator's request-checking source does not match the project's formatting style. It has a stray blank line after the include and hand-wrapped string concatenations that the formatter would lay out differently. It should be brought in line so formatting checks pass and later diffs stay clean.

This is a whitespace-only pass over the file that checks a request against what its route expects. Nothing about what check_request does changes. It still refuses a bad transfer length or a disallowed time-out with Refusal::Answer::Fail, using the same message text. There are two deviations from the formatter's output. One is a doubled blank line between the routes.h include and the namespace. The other is the time-out refusal: its concatenation breaks before " s, the command takes ". The formatter packs more onto the first line and moves only the allowed_timeouts call and the closing " s" to the continuation. That suggests a fairly wide column limit.

I am applying the formatter's output rather than rewrapping by hand, so the file matches the rest of the tree and stays stable on the next run. The same reflow probably needs to run over the other sources that were wrapped for a narrower limit. No new test is needed. The existing tests that pin the refusal messages should pass unchanged, and that confirms the text itself is untouched.